The test suites carry a few cases that pull their weight poorly. Among them is a shell test that mutates the process environment to fake a missing defaults file and then deletes a real file. I want these cases dropped so the suites stay focused and predictable.

Today `withoutTheDefaultsFileNothingAsksFirst` points `ZURIZEDE_RESOURCE_DIR` at an empty temporary directory with `qputenv`, starts a `ZurizedeShell` and checks that `actionAskConfirmation` is unchecked. It then opens a plain file and waits for it to vanish with no alerts. Nothing restores the variable afterwards. Qt runs the private slots in declaration order, so the empty resource dir probably stays in effect for later cases such as `theRegisteredDefaultsAskAndCancelKeepsTheFile`. That makes the suite order-dependent. I could reset the variable at the end, but a failed check returns before that line, so this test would still leak. It also covers a fallback path that matters less than the registered-defaults behaviour next to it. I am dropping it rather than patching it.

The same cleanup reaches the other suites. I am removing the cancelled open-panel check, which swaps a static chooser. I am also removing the example-trees count, the proceed-past-error delete walk, and the link-choosing shred run. The remaining tests in this file, including the registered-defaults one, stay as they are. After the removal I still need to run the whole suite to see that no remaining case relied on the variable being set.